Several source files, including the form container and a UI test, are out of step with the project's clang-format style. Some calls are wrapped at a narrower width than the configured column limit. Short one-line function bodies sit on the same line as their signature. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise in every unrelated change. I want them brought into line with the current style, so that running the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change.

The code in the form container works. Its problem is only layout. The property registration for SaveLRUDestroyedForms breaks `.defaultValue(false)` onto its own line even though the whole statement fits within the current limit. The erase/remove_if call in `dropData` is wrapped argument by argument, aligned under the opening parenthesis. The `ScreenToClient` call in the `fcfaMainFormCenter` branch of `AlignForm` is broken inside its argument list instead of after the `=`. `WMEraseBkgnd` is a one-liner on the signature line. In the other direction, the `DrawBackground` call in `TFCEmbeddedForm::PaintWindow` runs past the limit and needs wrapping. All of this points to the files having been formatted with an older or different configuration, probably one with a narrower column limit and short functions allowed on a single line.

Rather than hand-editing a few lines, I'll run the project formatter over each affected file and accept what it produces. That is the only way to make the result stable: if I tidy by eye, the next formatter run will reshuffle things again. The layouts that come out follow the rules consistently. When a call's first argument will not fit aligned after the opening parenthesis, the break goes right after the opening parenthesis. A long initializer breaks after the `=`. Wrapped arguments align under the open parenthesis. Function bodies always go on their own lines, and that includes small member functions defined inside a class, such as the `centre` helper in the choice-form test fixture.

The test file needs the same treatment. Besides `centre`, two consecutive `EXPECT_EQ` lines carry trailing comments that the style wants aligned into one column. Padding the first comment does that, and leaves both assertions as they are.

There are no edge cases in the usual sense, because no tokens change, only whitespace and line breaks. Still, I'll check two things. Wrapping the `TRect{...}.intersect(ClientRect())` expression must not split anything in a way that changes how it parses. The lambda inside `remove_if` must stay intact on one line. Nothing new needs testing. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files reports no differences. That last point is the real check that the files now match the style.